Commands start on several threads at once, and each one works out which home folders it must not see. The lookup of the account's own home directory is not safe to run concurrently, so parallel starts can read clobbered or mixed results. That lookup should be thread-safe, and the set of hidden home folders should stay as it is now.

Right now home_folders() calls getpwuid(geteuid()) on every call. That function returns a pointer into static storage shared by the whole process. Two threads starting commands at the same time can overwrite each other's passwd entry, or read pw_dir while another call is rewriting it. The fix is getpwuid_r with a caller-owned passwd and a buffer. I run it once, in a function-local static initialised by a lambda, because the account's home cannot change while the program runs. C++ guarantees that static initialisation is thread-safe. HOME is still read from the environment on every call, because that value can legitimately differ.

The checks stay the same: pw_dir must be non-null and start with '/', and the result is lexically normalised. I also treat a nonzero return or a null found as "no account home". A 16384-byte buffer should be plenty, but an ERANGE just gives no account home rather than a retry. That is probably acceptable, though worth noting. A test should start many commands concurrently and check that each one gets the same set of home folders. It should also check that "/" and empty paths are still dropped.